Loading an alpha mask always decodes the full image through OpenCV. For the most common input, a plain 8-bit PNG with an alpha channel, that means building a complete colour image only to pull out one channel and threshold it. This wastes time and memory on large images. PNGs of that kind should be turned straight into the thresholded, margin-padded mask. The result must be exactly what the OpenCV route produces today, and the same header checks and size limits must still apply. Other formats and unusual PNGs should keep working as they do now.

Right now `read_rgba_candidate` rejects paths with embedded NULs and reads the file bytes. It runs the header check, which reports the declared size through `on_declared_size`, and then either falls back to `cv::imread` on the path or calls `cv::imdecode` on the bytes. It returns a single `cv::Mat`. `load_alpha_mask` then requires at least four channels, extracts alpha, pads by `margin` and thresholds. For a PNG the full RGBA image is allocated before nearly all of it is thrown away. That is the cost I want to remove.

I'll decode alpha directly from the PNG bytes into the final mask, padded and thresholded, and keep this inside the reader rather than in `load_alpha_mask`. The bytes are only in hand there, and they are the same bytes whose header was just checked, so the fast path needs no second read of the file. The fast decoder only runs after the header `check` has passed. Because of that, size limits and the hint callback behave the same for both routes. To return either an image or a finished mask, `read_rgba_candidate` will return a small struct with both Mats, and an empty mask means "use the image". I'm not changing `load_alpha_mask` to take a callback or re-decode. A two-field result is simpler and keeps the ordering of checks obvious.

The decoder has to give up whenever it can't be sure it matches OpenCV. That covers non-PNG input, 16-bit depth, palette transparency, interlacing and anything odd. In those cases it returns false, and the code falls through to `imdecode` as before. It gets `margin`, so it needs the same bounds check that the slow path uses. That is why `bordered_size_fits` moves out of the anonymous namespace and gets a declaration in the header: the PNG decoder, in its own file, can call it. When the fast path succeeds, `load_alpha_mask` sets `w` and `h` from the mask's columns and rows and sets `scale` to 1.0, then returns early. I'm assuming only files within every limit reach that point. The decoder must enforce that, and I'll note it in a comment there. I also need to check that `w` and `h` mean the same thing as on the slow path, which is the padded mask dimensions. Otherwise callers will see different values depending on which path ran.

The `imread` fallback for a file whose bytes can't be kept returns an image with an empty mask, so it behaves as before. After moving the image out of the struct, I reset `decoded` so nothing extra is held while the slow path runs. The existing `channels() < 4` rejection stays for the slow path.

The key property to test is equivalence. Whenever the fast decoder accepts input, OpenCV must decode the same bytes to four channels. Its alpha channel, thresholded above zero to 255, must then equal the fast mask in size and in every pixel. I'll add this to the fuzzer using margin 0 and trap on any mismatch, so fuzzing covers corrupt and edge-case PNGs.

Unit tests should also cover a transparent PNG with a positive margin and compare it against the old result. They should cover a PNG whose bordered size exceeds `kMaxMaskPixels`, to confirm it is still rejected, and a grey-alpha or palette PNG to confirm it still produces a correct mask through whichever route it takes.